The `describe` command prints two hand-kept descriptions of the client: a text listing of commands and a JSON tool manifest. Neither is tied to the real command tree, so adding, renaming or dropping a command can leave `describe` wrong without anything noticing. The only guard is a test that checks listed names accept `--help`. It cannot catch a command that is missing from the listing. I want `describe`'s text and manifest to come from the command tree itself, with the current output unchanged. A test should fail whenever a command in the tree has no listing line.

Today `cli_manifest()` returns a static manifest assembled by `build_manifest()` from literal entries, and `describe_text()` prints a header followed by the `kListing` array of pre-padded strings. The program name "quorvel" is written inline in both. The shared header even says the manifest is fixed data kept beside the action and not derived from the tree. The cause of the drift risk is simply that there are three sources of truth: the tree, the listing and the manifest. Only `version` is shared among them.

My plan is to let each command node say what `describe` says of it. A node gets a `described` callback returning a `Described`. That holds an optional listing part (usage placeholder plus summary) and an optional tool part (summary, return type, params with name, required flag and doc). It also gets a `describe_place` for ordering. These have to be added to the tree header and filled in on every node, which is most of the work outside this file. I also need to drop the stale header comment. The alternative the code suggests is to keep the tables and check them harder against the tree. But that still means editing two places per command, so generating the output is better.

In this file, `collect` walks `main_cmd()` depth first, building the space-joined words. A node with an action is a leaf: it is recorded and not descended into. Siblings are stable-sorted by `describe_place`, because the listing order is not tree order ("open" sits between "changes" and "change", "describe" comes last). A stable sort keeps tree order for equal places, so only the exceptions need a place. A node without a `described` callback yields an empty `Described` and so appears in neither output; `push` relies on that. Some commands, such as auth setup, auth servers and open, must have a listing but no tool part, to keep the manifest as it is. The manifest is now built per call rather than cached in a static. That is cheap enough for a one-shot command. Its name comes from `main_cmd().name`, as does the text header.

Padding needs care to reproduce the old text byte for byte. Each head is the words plus, when present, a space and the usage. It is padded out to 24 columns, with at least two blanks in all cases. So the head "auth setup [--server N]", at 23 characters, still gets two blanks before its summary, just as the old fixed line had. Shorter heads line up at column 24 after the two leading spaces, which matches the old strings. The parameter type stays "string" for every param, as before.

The test then changes shape. Instead of running `--help` for every listed name, it walks the same tree and collects every action node's words. It removes "push" and requires that the set of names parsed from the listing equals that set exactly. It then checks that every manifest entry's name is among the listed names. So a command added to the tree without its describe texts fails. The existing tests comparing the exact listing text and the manifest contents should keep passing unchanged. Those are what pin down that the generated output matches the old fixed output.